Users cannot turn an existing item into a template from the item sheet's Edit menu. They have to rebuild a template by hand from an item they already entered. Add a menu entry that makes a template from the current item. Once the template is created, the user should be taken to where templates are managed.

In bindItemSheet the Edit menu currently offers edit (Ctrl+E), duplicate (Ctrl+D) and delete (Ctrl+Backspace), plus a Delete-key handler in the item list. Nothing there creates a template from an item. The add_ component probably already holds the logic for building records. Putting the template creation in add_ as makeTemplateFromItem keeps the shell as thin wiring, the same way the existing actions only forward to buttons or lambdas. I give the new entry no shortcut, because the neighbouring keys are already in use.

After creation the user should see the template. add_ should not know about the preferences window, so I give it a showTemplate callback that receives the new RecordPtr. The shell connects that callback to prefs_->selectTab4(). For now the record argument goes unused, so only the tab is selected, not the specific template. I still need to check which tab index 4 really is, and what makeTemplateFromItem does when no item is selected. A test should check that choosing the menu entry creates a template and brings up the templates tab.